Converting a point file to an indexed output file is slower and noisier than it needs to be. The threads that pass buffers and blocks along sleep on fixed timers while they wait for each other, so work sits idle and idle threads keep waking up. The output file is written in many small pieces, since blocks are often only a few kilobytes. The writer also sends one progress signal for every block, tens of thousands per file, which floods the receiver. The pipeline should hand work over as soon as it is ready, write efficiently, and report progress at a sensible rate that still ends on the true final value.

Today the writer thread's run loop takes a batch from `queue_` under `mutex`. When nothing is there and nothing is left to order, it either checks `inputFinished` and the queue under the lock, or calls `msleep(kIdlePauseMs)` for 10 ms and looks again. So a block can wait up to that long after `offerBlocks` has queued it. On the other side, `offerBlocks` refuses once `4 * hardwareThreads()` blocks are queued, and the splitter whose offer was refused can only back off on a timer of its own, with nothing to tell it when room opens. The splitter and the reader above it use the same kind of sleep-and-poll. Each stage either adds latency or wakes up for nothing.

I'll put two wait conditions on the writer's existing mutex. `blocksOffered_` is signalled by `offerBlocks` when it accepts blocks. `room_` is signalled by run when it takes a non-empty batch off the queue. A new `waitForRoom(maxMs)` lets a refused splitter block until there is room, for at most `maxMs`, and it returns at once if room already exists. The 10 ms value stays, but only as an upper bound on `blocksOffered_.wait`. I'm keeping timed waits instead of unbounded ones because that limits the damage from any missed signal and keeps shutdown simple. Setting `inputFinished` alone would leave a sleeping writer waiting out its timeout, so `finishInput()` sets the flag and then wakes `blocksOffered_` under the mutex. The destructor and the splitter have to call it instead of assigning the flag directly. The splitter and the reader get the same treatment in their own code.

The ordering needs care. In the idle branch I take the lock and check the queue first. Only once it is empty do I read `inputFinished`, and then either break or wait. Because the flag is read under the lock only after the queue was found empty, a block accepted before the flag was set is never left behind. And a flag set just before the writer starts waiting can't be missed, since `finishInput` takes the same mutex to signal. The old code only locked when the flag was already set, so this is also tidier.

For the file, I'll give stdio a 1 MiB buffer with `setvbuf` right after `fopen` and before the header is written. The buffer is allocated with nothrow, so if allocation fails we simply keep the default buffering. Its memory has to outlive the stream, so `closeFile` releases it only after `fclose`. The header still gets its explicit `fflush`.

Progress moves into `reportProgress`. It does nothing when `expectedPoints` or `written_` is zero. It works out the percentage and its 0.1 % step, and it emits only when the step differs from `shownStep_`. `finishFile` calls it with `final` set, but only when the file has not failed. In that call it emits only if the exact percentage differs from the last one shown, so the receiver always ends on the true value without seeing it twice. One thing I still need to check is that `expectedPoints` is fixed before the first block arrives.

Tests should pin down several things. All accepted blocks are written when `finishInput` races with a last `offerBlocks`. A waiting writer exits promptly after `finishInput`, without waiting out the idle timeout. `waitForRoom` returns true immediately when there is room, and wakes once the writer drains the queue. The number of `updatePercent` emissions stays around the number of 0.1 % steps plus one, and the last emitted value equals written over expected. The output bytes must be the same as before the buffering change.